Without frame requests, as on X11, a step's drawing stays unshown until the next display tick, so everything reaches the screen up to a frame late. The new native window surface, which draws straight through the window system, makes that delay stand out. Drawing should go out as soon as the step ends, with frame-request platforms like Wayland still paced by their requests.

Today, in paced mode, a step draws, then waits for the previous frame to be shown. At each FrameClock tick every window with new drawing either presents at once or, with frame requests, calls QWindow::requestUpdate and presents when the update arrives. So without frame requests the step's drawing sits for up to a refresh before anyone sees it. That matters more now that a window can draw on a native surface: QtNativeSurface::Present just sends what was drawn to the window system, and HasUnshown says when something is still pending. There is nothing gained by holding it until the tick.

I want the step to present its drawing at its end, before it waits. Drawing that events make during the wait is still picked up at the tick. Frame-request platforms keep requesting at the tick and presenting on arrival, with the kFrameTimeoutMs fallback, since their requests track the display. On X11 a request is only another timer, so it is still skipped there. Beyond the header comment, the present-at-end-of-step logic in the pacing code still needs writing. A test should check that without frame requests drawing is presented before the wait, and that event drawing still appears at the next tick.